The XLS reader and its tests do not follow the project's formatting style. Many lines run past the column limit, long `+` chains and `||` chains start their continuation lines with the operator, one-line lambdas overflow, and trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. The wanted outcome is that the reader source, its test files and their shared fixture header are formatted the way the formatter wants, with exactly the same behaviour and the same bytes in every test fixture.

The test file builds its fixtures by hand. It concatenates BIFF records with long chains such as `rec(...) + cp1252 + cell4(...) + ...`, passes multi-line JavaScript to `sheetjs` for SheetJS to write workbooks, and assembles a compound-file header from `XlsFixture::w16` and `w32` pieces. These expressions are currently wrapped with the `+` at the start of each continuation line. Several one-line lambdas, such as `text`, `cell4`, `cell2` and `dimensions4`, exceed the width. So do a few string literals and one `EXPECT_TRUE(...) << ...`. The formatter reflows all of these differently, and that is the only cause of the drift: nothing here is a logic problem.

I plan to apply the formatter's output rather than hand-tune each spot, so the files stay stable under later runs. Its style probably puts binary operators at the end of a line. It breaks long lambdas onto their own body lines and moves an overflowing `EXPECT_TRUE` stream onto a continuation line. When a call's first argument is a long literal, it starts the argument on the next line after `sheetjs(`. I could loosen the style rules instead, or mark these fixture blocks as excluded from formatting. But that leaves the tests as the one place with their own conventions, and the same patterns also occur in the reader itself. Examples are the `cell` predicate in `readSheet`, the `cfbSignature` initializer and the `refuse(...)` calls.

The one place where reflowing could change meaning is where a literal is split. The `aoa_to_sheet` line in `SmallWorkbookInTheMiniStreamReadsWhole` becomes two adjacent literals, `"..., 80]]), "` followed by `"'fees');\n"`. In the copy tests, the `writeFile` line inside a `QStringLiteral` is split the same way. Adjacent string literals concatenate at compile time, and `QStringLiteral` accepts a concatenated literal, so the JavaScript handed to SheetJS stays byte-for-byte the same. I will check that each split falls between characters and neither drops nor doubles the space at the seam. For the `+` chains, `+` is left-associative and the operands keep their order, so each fixture buffer is identical.

Comments need care too. In the SST fixture of `SharedTextsGoOnInContinueRecordsWithTheirOwnFlags`, the trailing comments "abc then ..." and "... лмн wide" annotate consecutive pieces. Re-aligning them must keep each comment on its own piece, or the explanation of the CONTINUE split becomes misleading. The same applies to the `pendingRow` and `depth` comments in `readSheet`.

Other files change along with this. The copy tests and the reader source get the same reflow. The fixture header needs it as well: the `feesTable` initializer becomes one cell per line, and a stray blank line after `protected:` goes away. Since the formatter is meant to run over all of these, doing them together leaves the tree consistent.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged. That covers the hand-built BIFF2 to BIFF4 worksheets, the CONTINUE-record shared texts, the refusals and their messages, and the damaged-bytes fuzzing. The SheetJS and ssconvert cases matter most, because they would show a broken script seam as a JavaScript error or a different workbook. Running the formatter a second time should also produce no further changes.